The failure test that cuts a write short at each stage finds its stage boundaries from hard-coded line numbers (35, 61, 129, 166). These go stale whenever the file layout or the settings change. The boundaries should follow the real file shape for the settings in use, so the test stays correct without edits.

Right now WriteCutShortAtAnyPointLeavesTheOldFile walks the CRLF-separated full file. For each of four fixed line counts it advances a byte offset and records it in stageEnds. Those counts only hold for the default settings: servers 2 and 3 chosen, my-hostname and my-ip left out, a five-line scripts text. A layout change, or a test that alters settings, would silently cut at the wrong bytes. The companion writer test already expresses line counts and stage ends through the fileshape helpers. I will use the same source here and loop k over every stage but the last, taking fileshape::stageEnd(WriteStage(k), settings).

The last stage is skipped because its end is the whole file, which is what the old list left out too. That matches the "k + 1 < writeStageCount" bound. The test needs the file_shape header included. Its end type becomes qsizetype, to match the stage ends the writer test collects from fileshape::stageEnd.

I am not adding a separate check that these values equal the hand-counted numbers. The writer test already pins stageEnd to 35, 61, 129, 166 for the defaults, so a wrong helper would show up there.